The environment tool recomputes the CRC-32 over the whole data area every time the checksum is needed. The report line, the red number, the summary and the final validity check all ask again about an unchanged buffer. Compute the checksum once per buffer content instead. The result must still follow any change to the data or to the region size.

Today `_dataCrc()` runs `CRC32::crc32` over bytes from `m_headerSize` to `m_size` on every call. Several callers ask about the same unchanged buffer, and the area can be large, so the same CRC is computed again and again. I plan to keep the last result in mutable members (a known flag plus the value) so that `_dataCrc()` stays const and returns the stored value while it is valid. I prefer this to having callers pass the CRC around, because that would spread the work across every caller.

The risk is a stale value. Any write to `m_envData` or any change to `m_size` has to clear the flag. Those places are `openDevice` after setting `m_size`, `readEnvironment` after its memset, and `_writeNewCopy` after its memset and again after it fills the records. I still need to check for other writers of the data area. Writing the header alone does not matter, because the header sits outside the checked area. The constructor starts with the flag cleared. A test should open the same image as a shorter region and expect `isValid()` to be false, then open it at its full size and expect it to be true again.